On high-DPI displays with a fractional scale factor such as 1.5, picking objects in the OpenGL panel is unreliable. The viewport can end up a pixel short of the frame buffer, so the pick region lands slightly off the pointer, and the pick area shrinks as the scale factor grows. Clicking should select whatever is under the pointer, with the same on-screen pick tolerance at any display scale.

PixelWidth and PixelHeight currently truncate width() * devicePixelRatioF() with an int cast. The frame buffer itself comes out rounded, per the comment I am adding, so at a fractional ratio the viewport can be one device pixel narrower or shorter than the buffer. That leaves a row or column outside the viewport and shifts the coordinate space. I am switching both to qRound, kept behind std::max(1, …), so they match the buffer's size. In SetGLModes the select path multiplies the logical QPoint by the ratio, which rounds again and lands on the corner of the device pixels the logical pixel covers, not their centre. It then flips y using viewport[3] and passes a fixed 5x5 region, which at ratio 2 is only 2.5 logical pixels wide.

My plan is to compute the pick centre in doubles: (x + 0.5) * ratio, and for y, h - (y + 0.5) * ratio, because window y grows upwards. The region is scaled to 5 * ratio so it stays five logical pixels wide. gluPickMatrix takes doubles, so there is no reason to round. Using h rather than viewport[3] depends on h being the same value given to glViewport, which it is. The viewport query stays, since gluPickMatrix needs the array. Tests should check that, at ratios 1, 1.5 and 2, the pixel sizes equal the rounded products, that a click on a small object's centre selects it, and that ratio 1 behaves as it does today, apart from the half-pixel centring.